The wording for a data source (开放接口, 商品页面, 自动) is written out twice: once in the options summary and difference list, and again in a journal's mismatch explanation. Each copy has its own switch. If one is edited and the other is not, the 配置 page and a refused resume will name the same source differently. There should be one shared wording that every place uses.

Right now the options binding file keeps a private SourceCaption in its anonymous namespace. It maps Page to 商品页面, Auto to 自动, and lets Api fall through to 开放接口. Summary() uses it after 数据来源：, but only when the source is not Api, and Differences() uses it to compare saved and shown choices. The journal code has a word-for-word copy that HeadMismatch uses. The settings module already owns OfferSource and its machine words through SourceWord and SourceOfWord, so the human caption belongs there too. I'll declare SourceCaption beside those two, define it next to SourceWord, and delete both local copies. Both callers then qualify it as settings::SourceCaption. The other option would be to keep one copy and have the other file include it, but a namespace-local helper can't be shared that way, and tying the journal code to the options binding would be odd. The Api-by-fallthrough form stays as it is, so an unknown value still reads 开放接口.

A test should pin the three captions in one place. It should also check that Summary still leaves out the source when it is Api and appends 数据来源：商品页面 for Page. Finally, it should check that HeadMismatch and Differences report the same wording for the same pair of sources.